Stage reports such as the pre-emphasis progress words, and error messages printed through printError, are controlled today by process-wide switches that an embedding program flips. A library call must never print, regardless of what another caller has set. That silence should follow from the call itself, not from global state.

Right now the message module keeps two globals, stageReports and errorMessages. setStageReportsEnabled and setErrorMessagesEnabled flip them, and stageReportsEnabled reads the first. printError returns early when errorMessages is off, and stages such as preEmphasizeAfter and the wave file report check stageReportsEnabled before printing. That shared switch is the problem. One caller turning it off silences every other caller, and a library entry point depends on someone remembering to flip it. I could keep the switches and save and restore them around library calls, but that is still hidden shared state. Instead I am dropping both switches and their accessors, so printError always prints. Whether a stage prints is then passed in as a StageConsole value, declared in the header.

That means each printing site has to change. preEmphasize passes CONSOLE_PRINTS through a reporting wrapper, and openAndReport, openSignalReader and readWholeSignal take a console argument that gates their printf calls, and readWholeSignal's printError calls too. buildWindow no longer prints on allocation failure; prepareSignal prints that message instead. Any other caller of the removed setters probably still needs a look. A test should pin down two things: a silent library run writes nothing to stdout or stderr, including on read failure, and the program's normal run still prints its reports and errors.